Each place that checks a file's extension lowercases and splits it on its own. Some go by the standard path extension, others by the last dot in the name, and one uses locale-aware lowercasing. Files such as "/music/.mp3" or odd-case names can therefore be judged differently from one check to the next. All of them should agree.

Today `IsMp3Source` takes the filename, finds the last dot with `rfind`, and lowercases the tail with `std::tolower`, so its result can depend on the current locale. Its comment deliberately counts "/music/.mp3" as having an extension. The sibling checks (`IsVideoInputForRuns`, `ClassifyInput`, the profile listing, `IsAcceptedMediaFile`) each carry their own ASCII-only lowercasing, and most rely on `path::extension()`. That call probably returns nothing for a leading-dot name. So one file can count as an mp3 for tagging and still be rejected elsewhere.

I want one shared helper, `LowerExtension` in `platform/ascii_case.h`, used everywhere. I prefer that to fixing each copy, which would drift again. It should use ASCII-only lowercasing and probably the last-dot rule, so the existing comment stays true. `stem()` users move to `NameWithoutExtension` so output names match. I also need to check whether `<algorithm>` and `<cctype>` are still needed here. Tests should pin down "Song.MP3", "/music/.mp3", a name without a dot, "a.mp3.bak", and a directory with a dot in its name.